The terminal front end has no way to renumber the program's lines. The window and page front ends are gaining a "Renumber..." command that asks for arguments, starting from a sensible default. The terminal should offer the same command through its overlay. It should ask for the arguments with that default filled in, type the resulting command line, and show the refusal message when the arguments are not acceptable. Users then get the same renumbering in every front end.

At present `TerminalHost::command` sends CMD_RUN and CMD_SAVE_AS to `overlay_.askName`, types the save line for CMD_SAVE, and has no case for renumbering. In `handleKey`, any name the overlay answers with goes straight to `fileCommand`, which only makes sense for file verbs. The page host gets its renumber line from a shared `renumberCommandLine`, which returns an optional line, and it uses `RENUMBER_DEFAULT` and `RENUMBER_REFUSED_TEXT`. I want the terminal to use those same pieces, so the wording and the validation stay in one place. CMD_RENUMBER will open the overlay prompt preloaded with `RENUMBER_DEFAULT`, and that probably needs an `askName` overload that takes initial text, which I still have to check. When the answer comes back with `nameGiven` and `promptCommand == CMD_RENUMBER`, I intercept it before `fileCommand`. If the line builds, I pass it to `typeCommand`. If it does not, I call `overlay_.showMessage` with the refusal text. Then I return, so neither the file-command path nor the confirmed path runs for it. Whether the overlay can show a message after its prompt closes still needs a look.

The console view interface is also being narrowed. The six drawing callbacks (drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp, plotPixel) collapse into one `damaged()`. Here every one of them only called `markDirty()`, so a single override does the same work. Tests should cover three things. Choosing Renumber opens the prompt with the default text. Accepting it types the built line. Invalid arguments show the refusal message and type nothing.